When an upload replaces an existing file, the replacement is flushed to disk and moved into the old file's place inline, at the end of the receive. For a large file the flush can take seconds, and during that time the session's event loop is blocked and nothing else it serves moves. The commit should no longer hold up the loop. The old file should stay untouched until the replacement is in place. The replies should still follow only once it is done. If the program is stopping, the upload should end as aborted and leave the old file as it was.

Today EndReceive closes the data socket and then, when the transfer was not aborted and m_replacement is open, calls m_replacement.Commit(Placement::Replace, error) in place. It then discards the replacement, closes m_file and sends the replies. Commit flushes and renames, so a big file stalls the thread for the whole flush. The project already has a blocking pool. I will make Upload take the pool and the session's Worker in its constructor, and ControlSession::StoreCommand has to pass m_context.blocking and m_worker.

I will move the replacement into a lambda that runs Commit on the pool, and split the tail of EndReceive into a new Finish(bool aborted) that sends the replies and log line. The completion handler holds shared_from_this so the Upload outlives the wait, and it calls Finish(!done). A pool that refuses the job, probably because the program is stopping, is treated as an abort, and Finish runs at once. Since the replacement was moved out, Finish's Discard is a no-op on the committed path. I pick Admission::Continuation because this finishes work already begun, though what that admission means in the pool still needs a look.

The hard case is the session ending while the commit runs. I add an m_committing flag that Close clears, and the handler returns early if it is false, so no reply goes to a dead session. A test should show that a large replacing STOR still gets its final reply after the rename. It should also show that closing mid-commit sends nothing, and that a pool that refuses the job yields the aborted reply with the old file unchanged.